Byte configurations are parsed with every byte as a character of its own, and the parser converts such bytes one at a time, which is slow. A configuration that is entirely plain ASCII (no byte 0 and nothing above 127) can instead be read as UTF-8, and the patcher is to do that. The fuzz target does not yet check that this faster reading behaves exactly like the usual one. It should confirm, for every plain-ASCII input, that both readings walk the document identically and find the same places, including when the parse stops early or fails.

The fuzz target takes a byte for the file kind, the release values and the configuration. It then checks that holding values or rereading gives the same result, and that UTF-16 text matches. With the new reading, `patchWebByElement` first asks `eachByteReadingOf` about the text. When the answer is plain ASCII, it walks the document as UTF-8 rather than one character per byte. The existing checks go through that path, but they only compare the patcher with itself. A difference between the two readings, such as a different line or message where a broken document stops, could pass unnoticed.

I want a direct comparison. For each input, I run `eachByteReadingOf` on the bytes. If the result is not plain ASCII, I return, because any byte 0 or byte above 127 legitimately reads differently as UTF-8, and production never uses that reading for such input. Otherwise I call `findPlaces` twice, once with each reading. I compare the parse's reading, line and words, the walk's `lineEnd`, and each found place's `at`, `erased` and `lines`. Comparing the walks is stricter than comparing patched output. A refused document can produce the same refusal while its stopping line or message differs, so the check has to hold "wherever it stops", not only for well-formed input. It needs `check/document_reader.h` for `eachByteReadingOf`, and it runs right after the configuration is consumed, before the other properties.

There are two edge cases to keep in mind. First, a declaration naming some other encoding must change nothing, because the UTF-8 reading is requested by name. Second, expat's guess from the first bytes cannot trigger, since those guesses rely on a byte 0 or one above 127. The fuzzer is where either assumption would fail if it were wrong. A wholly ASCII input that stops on an ill-formed construct is the most interesting case, because the error text then has to match character for character.

The extra read also affects the unit tests. The plain-ASCII check reads the text once before the walks, so the counts of sources taken, and the index of the failing source in the reread tests, each rise by one. Those tests should also pin down which documents qualify: one with a high byte in a later chunk, or a byte 0, must still be read byte by byte.